The period tally report and the monthly report each copy the same case fields (KNO, ID, name, start, planned end, actual end) into their rows by hand. I'd like that copying to live in one place, so that the two reports cannot drift apart when a case field changes.

In TFrmOutKKSyukei::LoadCases, each TTallyCase from ReadPeriodTally becomes a TrecData row. The day counts go in through a slice assignment. After that, six fields are assigned one by one: KNO, ID, KNJNAME (the name passed through ReportFrame::NameCut), STRDATE, ENDDATE and ENDDTM. TFrmOutKKMonth::LoadCases repeats the same six lines for TStatsCase. I am lifting this into one helper templated on the row type, because each form's TrecData is probably a different struct. The helper takes the printed name from the caller, so each report keeps its own name-cutting choice. TTallyCase derives from TStatsCase, so it binds to the TStatsCase reference with no extra overload.

The counts assignment stays where it is, because only the tally has counts. Behaviour should not change. A test should check that every row gets the same six field values as before, that the name is cut as before, and that ENDDTM keeps the zero-date value for cases that have not ended.